When whatever reads the tool's stderr stops reading, tracing blocks, and the update run stalls with it. A module that floods garbage can also grow the debug log file without limit. What is wanted: tracing never waits on the reader, so a run goes at full speed even with stderr unread. Lines that could not be delivered are reported as one "[N lines dropped]" line once output flows again, and later lines still arrive whole and in order. The log file should stay under the registry's MaxBytes, moving to NAME.1 and starting afresh, and holding whole lines only.

Today OutputDebugStringW renders each call's lines and writes them under a mutex with a write_all loop straight to stderr or the configured file. That loop gives up only when write fails with an error other than EINTR or writes nothing. If stderr is a pipe whose reader has stopped, write blocks once the pipe is full. It blocks while holding the lock, so every thread that traces waits, including the one sending the image. Nothing limits the file's size either, so a module spewing bytes while the tool waits for 0xA0 grows the log for as long as the flood lasts. The plan in the debug output code is an output queue, a registry "MaxBytes" with a large default, and rotation to NAME.1. Here I need end-to-end tests that prove both behaviours through the real tool and the simulator.

The fixture's Start always builds the registry from folder.base_registry() and lets the child's stderr go to a file. A file never fills up, so it cannot show a stalled reader. I am extending ProgramFolder::start and spawn to take a stderr pipe size, so Start needs to pass one through. Start also needs to take a caller's registry, so one test can set Output to stderr and another can set MaxBytes. I will use value_or(base_registry()) so every existing caller keeps today's registry, and then wire the COM1, RIL1, Reboot and Update keys and the bounds onto whichever registry was chosen. The stderr test passes a bare registry holding only the Output setting. Probably nothing else from the base registry matters for a run, but I should check what base_registry sets before relying on that.

For the stalled-reader test I start with a 4096-byte pipe, run command 118 with the full image, and read nothing until the box appears within 120 seconds. Reaching the box at all shows the run was not held up. The run has to trace more than the pipe and the queue together can hold, and that has to stay true with the smaller image used under the sanitizers. Then I read stderr up to " lines dropped]\n" and require a line of the form "[N lines dropped]" with N at least 1, starting at the beginning of a line. I match with a regex anchored on start-of-text or a newline, so that a stray match partway through a line does not count.

After the gap, the output has to flow normally again. I answer no and keep draining stderr until exactly two " Communication Port Closed!!" lines appear. Two is the count ClosedTwice already expects from a run's end, and I check it with eventually and a 30-second limit. The received image must still equal flash_only.bin, which shows that dropping trace lines never touched the data.

For the flood test I start the simulator with --noise 5000000 and MaxBytes set to 64 KiB. For ten seconds I poll the log's size every 20 ms. I ignore errors from file_size, because between the move to NAME.1 and the fresh file there is briefly no log. I keep the largest size seen and allow the line that crosses the limit, with 256 bytes assumed as the longest line. Then I stop the simulator, wait for "box: Update failed", and answer ok.

The assertions are that neither the peak size nor NAME.1 passes MaxBytes plus one line, and that NAME.1 exists. Every line in both files must be either a timestamped "[thread] ..." trace or a "[N lines dropped]" marker, which catches torn lines at rotation. The new tests need regex and sstream.